The tests for hash values and event conversion carry more scaffolding than they need. Lower-case and upper-case hex text come from two separate helpers, one of which needs an extra header. The conversion tests sit in a fixture class that holds no state. Some expected-value setup and table rows are written in a roundabout or unevenly wrapped way. I want these tests shorter and easier to read, checking exactly the same behaviour as before, so that future edits to the hash and conversion code are easier to review against them.

Today the hash tests build expected text with LowerHex, which walks the bytes through a static lower-case digit table. The upper-case variant is built by passing that result through Upper, which calls toupper on each character. Upper is the only reason the file includes <cctype>. The text differs only in which digit alphabet is used, so two helpers and a header are more than the job needs.

I'll fold them into one Hex helper that takes the digit table as a parameter and defaults to "0123456789abcdef". The per-kind check in EachKindHoldsItsBytesAsLowerCaseHex then calls Hex(c.bytes). The upper-case row in SetHashFromText passes "0123456789ABCDEF". Hex output only ever contains 0–9 and a–f, so mapping through an upper-case table gives exactly what toupper gave. The case where the text is kept as given therefore still compares against the same string. With Upper gone, <cctype> can go too. While in SetHashFromText, I'll build shortBytes as {1, 2} resized to 32. That is the same 32-byte vector with only the first two bytes set and the rest zero, written as one intent rather than three assignments.

The ConvertEventTest fixture has no members or setup. Its only content is a Convert method that makes a BRIXEngine, calls ConvertEvent and returns the ac_event. A plain free function does the same. Calling ConvertEvent on a temporary BRIXEngine() is fine because the engine is discarded anyway. The tests become TEST(ConvertEvent, ...) instead of TEST_F. I considered keeping the fixture in case shared state is added later. Nothing in these tests needs it, though, and the nearby test files are being simplified the same way.

There are edge cases to watch. A free Convert at file scope could clash with another Convert elsewhere in the file or its headers. I need to check whether it sits inside the file's namespace and that nothing else uses that name. The test identifiers change from ConvertEventTest.* to ConvertEvent.*, so any test filter or CI list that names them still needs a look. In TrailingBlanksAreTrimmedFromCompanyAndProduct I'm only rewrapping rows. Every pair must stay identical. "Acme Corp   " trims to "Acme Corp" and "     " to "". "Prod \n" and "Tab Co\t" are unchanged because only spaces are trimmed. "  Lead \t " loses just its last space. "Signer  " is untouched because the signer is not trimmed. I'll reread each pair after reflowing to be sure no quote or escape moved.

Nothing outside this file has to change for this. The helpers and fixture are local, and no production code is touched. The DAL and interpreter test files are getting similar tidying, but this file doesn't depend on them.

The tests should pin down the same things as before. Each hash kind reports its size, bytes and lower-case hex text. An empty digest keeps its size but has no bytes. SetHashFromText accepts either case, keeps the text as given, and zero-fills short input. ConvertEvent puts every host field in its member and trims trailing spaces only from company and product names. I'll run the suite and confirm the same cases pass under the new names, with the same count as before, so no row has silently fallen out of a table.